Exporting a game to JSON from the command line builds the entire document in memory before writing anything. A game file can hold hundreds of thousands of drive-chart entries, and holding all of them as JSON costs many times the file's size. Large exports can therefore run out of memory, and nothing reaches the output until the very end. The export should be written out as it is produced, byte for byte the same indented JSON as today, with memory use that does not grow with the number of entries. It should also stop promptly when the output can no longer be written.

Today `GameExport::Run` loads the session and fills one `QJsonObject` with everything. That means the two teams with every player's values, the season teams when season files are given, the scoreboard, and the drive chart with every entry turned into an `itemObject`. The caller then makes a `QJsonDocument` of it, calls `toJson(Indented)` and writes the result with a single `fwrite`. So the full object tree and the full text of the document exist at the same time, on top of the loaded session. The lists that grow with the file are the drive chart's items and the players. They are what make the cost scale, while the scoreboard and team totals stay small.

The output format must not change, because scripts already read it. I want a second entry point that hands the text to a byte sink piece by piece and produces exactly what `QJsonDocument(result).toJson()` would. I could write my own JSON serializer, but matching Qt's escaping and number formatting by hand is fragile. Instead I let Qt format every small piece. An object or array is formatted as its own document: I chop the trailing line break and push every inner line down by the nesting depth, at four spaces per level. A lone value, and also a key, is formatted as the single element of a compact array with the brackets stripped. That way string escaping and number output stay Qt's. Only the structural glue is mine: the braces, the commas, the line breaks and the indentation. I iterate members in `QJsonObject` order, which is the order `toJson` uses.

The loading and describing part moves into a shared helper so that `Run` and the new writer cannot drift apart. The helper takes a `whole` flag. With it false, the players arrays and the drive chart's items are left empty, but the key positions and `count` stay in place. The writer walks that skeleton and swaps in callbacks for "teams", "season_teams" and "drive_chart". These callbacks format one player or one drive item at a time straight from the still-loaded session. `Run` keeps its behaviour by passing `whole` as true.

There are several edge cases. An empty object or array has to be laid out the way Qt lays it out, with the opening bracket, a line break, and the closing bracket at the container's indent. That case comes up when a filter leaves no drives. A season file that is not given yields an empty object with no "players" key, so its player callback never runs. A load failure must return false before any byte is written. When the sink refuses a piece, every level stops at once. `Write` still returns true in that case, since the sink is the one that knows why it failed, and only the final line break is skipped.

In the command-line entry, the sink wraps `fwrite` on stdout and records `errno`, falling back to `EIO`. A failed write or flush still exits with status 3 and the same message. `SIGPIPE` has to be ignored so that a closed pipe shows up as a write error instead of killing the process. An interrupt should still end the program promptly. A `std::bad_alloc` during loading should be reported as not enough memory for the named game file, with status 2, rather than aborting. The header needs the `Sink` type and the new declaration.

The tests should compare the streamed bytes with `QJsonDocument(exportOf(request)).toJson(Indented)`. They should cover the full game with season files, another sample, plays of one drive, and a quarter filter, and assert that the text arrives in more than a few pieces. A sink that refuses its fifth piece must see exactly five calls. A missing game file must produce zero calls and an error that starts with the file's path. It is probably also worth running the program under a data-size limit to show that the export fits in bounded memory.